The out-of-memory sweep over opening and saving files still marks several OBJ and DXF paths as misbehaving. Today OBJ import can report success with less, give the wrong reason or keep part of the file; OBJ export can name a non-memory reason or leave a temporary file; DXF import and export keep blocks. These should be fixed so that failures report memory and clean up. The only leak left is a property record in an OBJ texture constructor.

The kOpenFaults table lists, for each open or save path, which failure behaviours the injected-allocation test still tolerates, with a note for each. "read OBJ" currently allows kOkWithLess, kWrongReason, kNotGivenBack and kReadKeptPart because sites in the material library and the scene build are not all traced. "read DXF" allows kNotGivenBack and kReadKeptPart. "export OBJ" allows kWrongReason, kFilesChanged and kNotGivenBack. "export DXF" allows kNotGivenBack. After I trace and fix those sites, so that a failed read hands back everything, says "out of memory" and drops the partial result, and a failed write removes its temporary and names memory, these allowances stop being true. The table should shrink to match, so the test fails again if any of them come back. Entries with no allowance left probably count as clean. That needs a check against how the test reads the table, since I am dropping the two export rows and "read DXF" outright.

One leak in OBJ import stays. A texture constructor that runs out of memory while wrapping its internal properties, where AddProperty adds their take channels, keeps a property record or two. Fixing it properly means reworking unwinding inside the property machinery, which is shared well beyond OBJ. So I keep "read OBJ" with kNotGivenBack only and rewrite the note to name that exact site instead of the vague "not all traced yet". The test should pin down that OBJ read, DXF read and both writes now fail cleanly at every injected site. It should also pin down that OBJ read loses only memory and nothing else.